The satellite lists show every satellite, including those that sit too low on the horizon for the dish to see past trees, buildings or hills. Users want to set a minimum elevation in the options dialog so that satellites below it drop out of the lists. The value must survive a restart like the site latitude and longitude do. A value read back from the settings file that is out of range should fall back to the default and not be trusted.

The settings code reads each key with a clamped helper and falls back to the stored default when the value is missing or out of range. It writes the keys back with setValue and compares two StoredSettings field by field in operator==. The site position already goes through all three places, but nothing carries a minimum elevation. The form has no value to hand to satelliteList, so the list cannot thin out low satellites.

I am adding minElevation to StoredSettings and putting it next to the location in all three places. readSettings takes Settings/MinElevation through readDouble with bounds 0 and 60, which match the dialog's refusal message. writeSettings stores it right after the latitude. operator== has to include it. Without that, a change to the elevation alone would look like no change, and it probably would not be saved or noticed. I keep the existing read-with-default pattern rather than parse the key by hand, so a value such as -1 or 61 falls back exactly the way the other keys do. The default lives in the struct, so it still needs a look there. The settings test table probably expects "0".

Alongside this, the form copies minElevation in loadSettings and currentSettings and passes it to setMinimumElevation, and the options values carry it. The tests should check that the key round-trips a value such as 7.5 through write and read. They should check that -1 and 61 each give back the default, and that equality fails when only minElevation differs.